Several display tests each carry their own copy of the code that reads the rendered frame back into a pixel buffer, and the copies differ in small ways. Frame comparisons in every test should read pixels back the same way, so they stay consistent and cannot drift apart.

In the label-frame test, the `frame_of` lambda renders one frame and then reads the pixels itself. It sizes a buffer of kWidth × kHeight × 4 bytes, binds `game().framebuffer`, calls glReadPixels as RGBA bytes, and unbinds. The terrain test has a near-identical `scene()` that also sets GL_PACK_ALIGNMENT to 1. The shader test reads from GL_BACK instead of the offscreen framebuffer. Three slightly different readbacks of the same thing invite subtle mismatches, such as differing pack state.

I'll have `frame_of` return the shared `scene_frame()` after `run_some_frames(1)`. The default form reads the offscreen framebuffer, as this test did. The shader test uses the `true` variant for the window's back buffer. Pack alignment shouldn't change results for RGBA byte rows, but one helper settles it everywhere. The label test's assertions stay as they are: it still compares the whole frame after each text change. That comparison does not by itself check that the helper reads the same pixels as the inline code did.